The simulator only reports raw controller notes. It says nothing when a run shows a known fault, such as a display that is never turned on, a missing reset, or pages that overrun. Such faults should be reported as findings on standard error. Users should be able to write them to a file or to stdout with `--findings`, one tab-separated line each. `--strict` should also fail on an error finding, so CI catches these faults.

The Request struct holds every output path the run can write: bytes, VCD, PNG, commands, report, GIF. It also holds a `strict` flag whose only documented meaning today is failing when the controller made a note. To carry the findings output I add a `findings_path` string next to the other paths, with the same convention that "-" means standard output. Because it follows that convention, it joins the existing `stdout_taken` and `check_paths` logic instead of needing its own handling. That matters for the edge case where an output claims stdout. In that case the figures have to move to stderr, and path clashes have to be rejected the same way as for the report or GIF.

The meaning of `strict` widens: exit status 1 now also covers any error finding, not only notes. I record that in its comment and keep `checks` as it is, only realigning it. Command-line parsing, the help text and the executor each need their own matching edits. Tests should pin down three things: the tab-separated line format, that "-" goes to stdout, and that `--strict` exits 1 on an error finding but probably not on a warning-only one.